When phase 2 of a pack download hands its files to grabkit, the log is hard to follow. The count of files to fetch and the size of the full update list are written while the process lock is held. Nothing marks the assembly of the file list, so a support reader cannot tell from the log where the list was built relative to the grabkit start call. The phase 2 log should read in step order: files needed, list assembly with the full list length, then the grabkit start. A test should fix that order.

Right now `CGrabkitMgr::StartNormalDownload` takes `processLock`, finds the current record and checks the winner. It clears `normalFiles`, rebuilds it from `vectUpdateInfos`, sets `normalProgress`, and writes two `QLOG_INFO` lines inside that scope: the needed count and `vectUpdateInfos.size()`. No line marks the list assembly, so the phase's log has nothing to frame it. The `needed == 0` check and the grabkit start come after the lock. The start is probably bracketed by the "调用normal文件下载接口…begin/end" messages, which the new test expects; I still need to confirm that at the call site.

I want all of the phase's logging after the lock, in the order of the steps. Log formatting does not need `processLock`, and keeping it out makes the critical section shorter. The record's vector can only be read under the lock, so I copy its size into a local `listed` while the lock is held, just as `needed` is already carried out. After the lock I write the needed count, the "组装需要下载的文件列表 begin" marker, the list size, and the "end" marker. The markers frame the list-size line in the log; they are written after the lock and do not time the assembly itself. The early returns for a missing record, a missing winner or an active downloader still happen before any of these lines, so they log nothing, as before.

The test sets up a pack whose installed "client" already matches its CRC, with two more files "a" and "b". So the grabkit download gets 2 files while the list holds 3. The test captures the log across `Win(1)` and filters messages by the known prefixes, with the source location stripped. It checks the exact sequence: count 2, begin, size 3, end, then the start-call begin and end. That covers both the values and the order.